The reader thread's end is recorded twice: once as a flag with a condition variable, and once as a promise fulfilled a moment later. Between the two, the reader can appear ended by one record and still running by the other. `endInput` can therefore return while the thread's end is not yet observable through the future the rest of the reader relies on. The thread's end should have one record. Asking for the input's end should return only once that record is set, and it must still never signal a thread that has finished.

Today `Reader::Shared` keeps `started`, `ended`, an `endedChanged` condition variable and a `threadEnded` promise. The `Ended` guard in `Reader::run` sets `ended` under `gateMutex`, notifies `endedChanged`, and only then calls `threadEnded.set_value()` outside the lock. `endInput` checks `ended` under `gateMutex` to decide whether anything is left to stop. It then loops on `endedChanged.wait_for` with `Shared::kEndAskedPeriod`, re-sending `kCutReadSignal` whenever `threadKnown` and `inFileRead` say the thread is inside a read. So `endInput` keys on the flag, while `threadEnd_`, the shared future that the rest of the reader probably waits on, keys on the promise. The two are set at different moments.

I want the promise to be the only record. A small helper tests whether the shared future is ready with a zero-length `wait_for`. `endInput` uses it both for the early return and inside its loop. The loop takes `gateMutex` only long enough to check readiness and perhaps send the signal. It then waits on `threadEnd_.wait_for(kEndAskedPeriod)` with the lock released. The `Ended` destructor fulfils the promise while holding `gateMutex`. That keeps the property the flag gave: whoever holds the lock and sees the future not ready knows the thread has not passed its last step, so `pthread_kill` cannot reach a thread that has finished its work.

Keeping the condition variable and merely moving `set_value` before the notify would leave two pieces of state that must be kept in step forever. The future already offers a timed wait, so the flag and condition variable add nothing. Waiting on the future outside the mutex is needed anyway: the thread needs `gateMutex` to fulfil the promise, so `endInput` must not hold it while waiting.

For edge cases, `endInput` before the thread starts still returns at once because of `started`. Called after the end, it finds the future ready and returns without setting `endAsked`. A signal sent just before a read begins is still covered, because it is re-sent on every period. Fulfilling the promise under the lock is a small cost, since no waiter on the future takes `gateMutex` while waiting. Any other reader of `ended` or `endedChanged` elsewhere needs a look and a switch to the future. So does the place where `threadEnd_` is obtained from `threadEnded`, which must happen before the thread can finish.

A test should start a reader blocked on input that never comes and call `endInput`. It should then check that `endInput` returns and that `threadEnd_` is ready at that moment. It should also check that a second `endInput`, and one made before start, return at once. Running this repeatedly under a thread sanitizer would show whether any signal or access comes after the end.